The frame-conversion tests check the SSE2 and AVX2 interpolation and copy routines through wrappers that return whether they ran. They never look at the table of routines the conversion actually calls. Where a processor lacks AVX2, the AVX2 comparison is quietly left out instead of being reported as skipped. Only SSE2 is checked for in-place interpolation.

These tests should work the way the AC3 and MPEG-2 vector tests do. They should run once per processor level and be skipped where the machine lacks that level. They should check that each level's table holds real vector routines that give the scalar routines' bytes.

Today `Sse2EqualsScalarOnRandomPlanes` checks for SSE2 by calling `interpolate_odd_lines_sse2` on a small buffer and asserting true, with the message "no SSE2 routine on this machine". It then compares that wrapper's output with `interpolate_odd_lines_scalar`. `CopyingFormEqualsCopyThenInterpolate` works the same way. It asserts that `copy_interpolating_odd_lines_avx2` returns exactly what `cpu_features() & CPU_AVX2` says, fills three buffers (scalar, SSE2, AVX2), and checks the AVX2 buffer only inside an `if (avx2)`. So on a machine without AVX2 the test passes without saying that part never ran.

The conversion module no longer fits this. Its routine struct is leaving the anonymous namespace. The file-local `g_routines` becomes `frameconv_routines`, and the vector code is gated by `QUONDREL_X86_SIMD` instead of `__SSE2__`. The tests therefore have to go through the table that `convert` and the frame queue really call, built from a feature set. The AC3 and MPEG-2 tests are being moved the same way: kernel accessors become references or plain functions, and nullable pointers and `#if defined(__SSE2__)` guards go away.

I could keep one plain test per instruction set and read the routines straight out of a table. That would repeat the skip logic and keep the silent `if (avx2)` branch. Instead I'll follow `Ac3Level`. A fixture parameterized on `CpuLevel` calls `SKIP_UNLESS_CPU_HAS(GetParam().features)` in `SetUp` and builds its table from `GetParam().features`. It is instantiated for `{"sse2", CPU_SSE2}` and `{"avx2", CPU_SSE2 | CPU_AVX2}` and named with `cpu_level_name`. A level the machine lacks then shows up as skipped, and the in-place interpolation test runs at the AVX2 level too.

The main edge case is a table that quietly falls back to scalar. Then "equals scalar" holds trivially and proves nothing. Each test therefore first asserts that the table's entry is not the scalar function, with the message "no vector routine in this build". For copying at the AVX2 level, I also assert that its entry differs from the SSE2 table's entry, because the AVX2 level has copying rows of its own. I don't make that claim for in-place interpolation, since the AVX2 level may well share the SSE2 routine there.

The vector routines are called through the table now, so the tests no longer assert a bool around the call. The copy test drops the separate SSE2 buffer: the scalar buffer plus one buffer for the level's routine cover everything, because each level runs as its own instance. The width list (1 through 721, on and off the 16-byte step) and the row-pair counts of 1, 2, 3, 120 and 240 stay. So do the seeds and the rule that bytes neither writer touches keep their old values. I'll add a size check on the level's buffer next to the existing one on the scalar buffer. The failure message will carry `GetParam().name` so a report names the level.

What the tests must pin down is this. At every level the processor has, the table's interpolation and copying entries are vector routines. They give byte-for-byte the scalar result on random planes with extreme values, including odd sums, where a plain rounding-up average would be off by one. The copy must match copying the even rows and then interpolating in place, leaving untouched bytes unchanged. The standalone scalar tests above these, such as the one keeping the final row of an odd height, stay as they are.